Two tests in the long-work test suite, the one checking that the progress window is painted before the poll returns and the one checking that writing expected early shows the window while the work still polls, each declare their own copy of the same event filter that counts paints of the progress window's widgets. The copies are identical and have to be kept in step by hand. The tests should share one definition of that counting, so that a fix or change to how paints are counted applies to every test that relies on it.

Today TheWindowIsPaintedBeforeThePollReturns and WritingExpectedEarlyShowsTheWindowWhileTheWorkStillPolls each define a local struct PaintCount deriving from QObject. Its eventFilter casts the watched object to QWidget. It counts a QEvent::Paint when that widget's window() is LongWorkHost::progressWindow(), and it always returns false so nothing is swallowed. Each test installs its instance on qApp. The two bodies are character for character the same, so the only problem is duplication. The same cleanup is happening in the ReplaceAllCancel tests, where repeated setup is moving into a fixture.

I'll lift the struct to file scope as ProgressPaints, just above the first test that uses it, with a comment saying what it counts. Both tests then declare a ProgressPaints counter and keep installing it on qApp as they do now. I could move it into the LongWorkTest fixture as a member, but the filter only counts while a test installs it, and tests that don't need it shouldn't carry it. A plain type they opt into keeps that explicit. Keeping the variable name counter means the rest of each test, including the install call and every read of counter.paints, stays as it is.

Behaviour should not change: same event type, same window comparison, same return value. Removing the filter still needs a look. If a test relies on the counter's destructor to take it off qApp, that still happens, because QObject's destructor removes it. No new test is needed. The two existing tests should pass unchanged, and that is what shows the shared counter counts the same paints as before.